When files are dragged from a file manager onto a document's text, the editor takes the drop as text, or wraps it in its own bookkeeping, when it should open them as the main window does. A drop during long work should also not land in the text. Dropping files on the text should open them, after the work ends if work is running, and the text should stay untouched.

Right now SciView::event and SciView::viewportEvent treat every event the same way. If changesText matches the event type they call d_->flush(), and if mayEdit matches they bump d_->generation, and only then do they hand the event to QsciScintilla. Some drops are not text edits at all. A drop carrying local file URLs is meant to open files, and the editor will raise FilesDropped for the window to handle. Any drop of text while LongWork is under way is refused. Flushing or counting a generation for these drops records an edit that never happens. So I want a small static check, leavesText, that is true for QEvent::Drop when LongWork::underWay() or when localFilesOf on the drop's mime data is non-empty. Both overrides then skip their bookkeeping when it is true.

The file-URL parsing moves out of frmMain into the shared localFilesOf so the window and the editor agree on what counts as files. The editor also needs its own drag/drop handlers, and frmMain must connect to FilesDropped and route through openDroppedFiles, which probably still needs a look. Tests should check that a file drop leaves the text and generation unchanged, that a plain text drop still inserts, and that any drop during long work leaves the text alone.